The log readers for ADIF and Cabrillo, the generic log reader, contact selection, country lookup and the reading report all hand around a type named ReplayLog. The readers' output is used for more than replay, so the name misleads. Give the shared log and contact types names that say what they hold, with no change in behaviour.

Right now ReadCabrillo returns Result<ReplayLog> and fills ReplayContact records, each with its LogPosition, call, band, frequency and mode. It includes tools/logs/replay_log.h. ReadAdif, ReadLog, SelectContacts, CountryLookup::Resolve, ReportReading, OtherContest and the test helper Readable all take or return the same types. The name belongs to one consumer, but the struct simply holds a log that was read: its format, own call, region and grid, contacts, skipped lines and record count. I am renaming it to ContactLog and the record to LogContact, and moving the header to contact_log.h. I am not adding an alias under the old name, because that keeps two names alive for one type.

This is a pure rename. Fields, behaviour and the documented contracts stay the same. Every includer and every signature has to move together: the reader headers and sources, the selection, country and report headers, and the test helper and tests. I will still grep for leftover ReplayLog or ReplayContact uses and update the build rules for the renamed header. No new test is needed. The existing reader tests, updated to the new names, should compile and pass unchanged.